In the Quick Reports window, Esc and the hidden Cancel button do not reliably close the whole window. Cancel closes only the inner form and can leave its frame behind, and Esc may not work when focus is in a control such as the tree. Esc from any control should close the window, frame and all. Esc in an open drop-down list should still close only the list.

Today frmQuick wires cmdCancel to QWidget::close on the form itself. The form sits inside a frame, which WindowFrame returns, so closing only the form probably leaves an empty frame or stops short of the teardown that closing the frame runs. Esc is a QShortcut with WidgetWithChildrenShortcut context that clicks cmdCancel. A control that claims Esc for itself, which the tree may do, probably keeps the shortcut from ever firing. The table and compare windows already have a better tool: CloseOnEscape, an application event filter that sees Esc in the window or any of its controls before the controls do. It lives in mainform, though, so I'll move it into its own shell/escapekey header that all three windows include. Then Cancel can close WindowFrame(this), and CloseOnEscape can click cmdCancel.

One edge case needs care. The filter only acts when the target is the window or a descendant, checked with isAncestorOf. A combo box's popup list is probably a separate window, so Esc there should just close the list. The tests should cover both ways of closing, by the frame and by Esc in TreeList. Both must delete the frame and the form, bring back the Tools entry, and hide the File entries. A separate test should show that Esc in the open cboTopics popup leaves the window and its frame visible.